The recorded stream's averaged records reach only the data file and the graph window. A new radar view (range-time power columns and per-beam Doppler series) needs the same records live, as they are decoded, without slowing recording or stalling it. The processor should also be able to hand every record to one more taker, attachable on demand.

Today StreamProcessor passes its GraphCapture pointer straight into StreamDecoder::ProcessChunk, and emitRecord calls AddGraphRecord on it. So the decoder is tied to the graph type, and there is no place for a second consumer. I mean to make the decoder take an abstract record interface with an addRecord call, have GraphCapture implement it, and give the processor a small composite that forwards each record to the graph and then to an optional extra sink.

I prefer this to a list of sinks or a second pointer threaded through ProcessChunk, because the decoder stays unaware of how many takers there are. The extra sink sits in an atomic, so the UI can attach the radar feed without locking the recording path. Only the pointer itself is atomic, so a sink that is detached mid-record may still get one more call and must outlive that. Tests should check that both graph and extra get every record in order, that a null extra is fine, and that a null graph still works.